The editor can open and save single cursor files, but it cannot turn a set of open cursors into an X cursor theme that a Linux desktop can install. Today a user has to convert each cursor by hand, name it, make the alias names, and write the theme's index file. I want a File menu command, "Export Cursor Theme", that takes the open cursors and writes a complete theme into a chosen folder under a chosen name. Cursors should be named from their file names where those match a standard name, the first unnamed one should become the arrow, plain icons should be left out, and the dialog should refuse a name used twice.

Right now the main window can open, edit and save cursors one document at a time. Nothing collects several open documents and writes them together. A theme needs each cursor under a standard name such as left_ptr or watch, copies or links under its aliases such as default or wait, and an index.theme file. I plan to put the alias knowledge in a core helper, cursorAliasTable, with the writing beside it, and keep the UI in a dialog. This test file is where I pin the whole flow down from the menu.

The dialog gets a folder field defaulting to ~/.icons and a theme name field. It also has a table with a caption column and an editable combo per document, and the combo lists the alias table's names plus an empty entry. ExportCursorThemeExecute walks the child windows. For a cursor, it suggests a role from the file's base name when that name is a known role or alias. If the first cursor has no match, it suggests left_ptr. Icons get an empty role, so they stay out unless the user picks a name for them. I build the row suggestions here, not inside the dialog, so the dialog never has to know about child forms. Before export I call finishEditing on each chosen window, so typed text or a floating selection is not lost.

Edge cases worth thinking about: "arrow1.cur" matches no name, so it must fall back to left_ptr. "watch.cur" should match by its base name. A new icon document must get an empty suggestion and must produce no "text" file. The role list order has to follow the window order, because the main form matches roles back to windows by index. A duplicated name has to be caught inside accept(), keeping the dialog open and showing ErrorLabel, instead of failing after the dialog closes.

Other pieces need to change too. The main form needs the new action in the File menu before File Associates, and a themeDlg_ member built in the constructor. The header needs a forward declaration and a themeDialog accessor, and updateActions probably decides when the command is enabled. That rule needs a look, since the test calls updateActions before triggering.

The test should open two saved cursors with different sizes and depths and then add a new icon. Through the execDialog hook, it should check that the offered roles are left_ptr, watch and empty. It should then set the folder and name, set the second row to left_ptr and confirm the refusal, then fix that row back to watch and accept. Afterwards it should load cursors/default as an alias of the arrow and check the hot spot and pixels. It should also check the wait alias pixels and that index.theme exists, and confirm that no text cursor was written.